The board link's failure reporting is broken. When a wait times out or a reply ends without the prompt, the monitor's line is built from the wait's character count and time limit, which reporting has no access to, so the code probably does not build. The reply case has no limit to report anyway. Each failure should give the monitor an accurate description of what went wrong. The user-facing message and port-closing behaviour should stay the same.

Right now `fail` takes only the user message and `closeAfterMessage`. It tries to describe the failure to the monitor using `limit` and `count`, but those are parameters of `waitForInput` and are not among `fail`'s parameters. `failReply` also goes through `fail` with `closeAfterMessage` true. There it would claim "no character within %1 s", yet a reply that arrived without the prompt has no limit and that wording is wrong.

I could widen `fail` to take count and limit, but `failReply` would have to invent values for them. Instead, each caller knows what happened, so I'll have the caller compose the monitor text and pass it to `fail` as a third argument. `waitForInput` builds either the lost-prompt text or the time-out text. The time-out text still reads `waitingCount()` only when the port is open and uses 0 otherwise. `failReply` passes its own "the reply did not end with the prompt" text. Inside `fail`, a port error still takes precedence over the passed description. The `m_serialError` guard, the user message and the close-after-message behaviour stay as they are.

The header declaration changes to match, with a comment that the monitor gets the description and the user gets the message. Tests should check the monitor text for each path: a wait time-out with its counts, a lost prompt on a wait, a reply without the prompt, and a port error overriding all three.